The per-book settings code does more than settings. It includes the bookmarks header and loads, writes and frees the bookmark list itself. On exit it also destroys the article view and posts the quit message. That makes a low-level layer depend on the bookmarks and the view, so it cannot be built or tested without them.

The settings code should handle only its own values, the outline bitmaps and the single save of the file. The higher layers should keep owning the bookmarks, the view and quitting.

What the user sees must not change:
- The bookmarks are still read as part of the same load.
- They are still written in the same save, and only after a complete load.
- A failed save still gives exit code 1.
- Reaching the exit twice is still harmless.

Today `LoadSettings` reads the per-book values and then calls a local `LoadBookmarkList`. That function clears `AppState.BookmarkList` and `BookmarkCount` and calls `LoadBookmarks`. `SaveSettingsAndQuit` does the following in order:
- marks the load failed if it is reached while `g_loading` is set, which is the out-of-memory path;
- deletes the outline bitmaps;
- opens one write batch, writes "Program Path", and writes the loaded settings (including `SaveBookmarkList`) only when `g_settingsLoaded` is true;
- destroys the view, frees the bookmarks and commits;
- posts the quit message with 1 if the commit failed.

The `g_saved` flag keeps a second call from writing again. The view release and the bookmark free still run on every call.

The trouble is purely about layering. The settings module includes the bookmarks module and calls `DestroyArticleView`, so it sits above things it should sit below. I want the dependency to point the other way. The shell is where the window is created and where `LoadSettings` is already called from `CreateMainWindow`, so it should own the composition.

The obvious alternative is to have the shell call `LoadBookmarks` after `LoadSettings` and `SaveBookmarks` around the save. That breaks two things:
- The bookmark read has to happen while `g_loading` is still set. Running out of memory there must count as a failed load, so nothing unread gets saved over.
- The "Bookmarks" value must go inside the same `RegBeginWrites`/`RegCommitWrites` batch, and only when the whole load succeeded.

So the settings layer takes two optional function pointers, one for the extra load and one for the extra save. It remembers the save hook and calls it from `WriteLoadedSettings`. It no longer knows what they do. The save part becomes `SaveSettings`, which returns the exit code instead of posting it. `SettingsLoaded` is exposed for callers that need to know.

The shell gets `LoadSettingsAndBookmarks` and `SaveSettingsAndQuit`, declared in its startup header.
- The load wrapper has to keep clearing the bookmark list and count before `LoadBookmarks`, as `LoadBookmarkList` did.
- The quit wrapper should call `SaveSettings`, then release the view and free the bookmarks unconditionally, then post the returned code.
- `SaveSettings` returns 0 early when already saved. The release and free must therefore not depend on its result, so that the second call still only releases.
- Freeing the bookmarks after the commit instead of before is fine, because their value is already in the batch by then.
- The call in `CreateMainWindow` switches to the new load entry.
- Any other callers of the old `SaveSettingsAndQuit` probably need their include changed to the startup header. I still need to check where those are.

Edge cases I am keeping:
- Out of memory while reading: the exit is reached during the load. `g_loading` turns into `g_loadFailed`, and `g_settingsLoaded` stays false. Neither the settings nor the bookmarks are then written, though "Program Path" still is.
- A second exit writes nothing.
- The default of null hooks means a bare `LoadSettings()` still works without bookmarks, which is what lets the settings layer be tested alone.

The settings tests move to the shell's entry points and include the startup header, since they exercise the whole load and exit. They should still pin down:
- missing values give the defaults;
- values of another type read as decimal text;
- long texts are cut to their fields;
- garbage gives the defaults, shows no message box and is kept;
- saving keeps foreign values and the emptied search text comes back;
- out of memory shows one message and quits;
- reaching the save twice leaves the file identical.

I would also like one test that loads with no hooks and checks that no "Bookmarks" value is written.